The CLI's calc command can export impulse responses only as numbers inside the JSON output. Users who want to audition them or load them into convolution tools need them as audio. They want the box and every chassis written as WAV files into a chosen folder, at a selectable standard sample rate.

RunCalcCommand already runs a chain of optional exports after the calculation: JSON, ZMA, and the spinorama FRD files through WriteSpinFiles. Each one ANDs its success into `written`. The impulse responses reach the JSON but cannot be written out any other way. I am adding one more step to this chain, gated on a non-empty wavFolder, and leaving the actual writing to a new ExportImpulseWavs in calc/wav_export. It takes the result, the folder and the rate, and returns its message through an error string, so the CLI only reports it and clears `written`. The options struct needs wavFolder and wavRate, and main needs --export-wav and --wav-rate. The rate is restricted to 44100, 48000 or 96000 so a bad value is refused during parsing, before anything runs.

There is one edge case. If the calculation is not valid, the error path has already set the exit status, so I only print a note and write nothing, without touching `written` a second time. The test should check three things. The files are box.wav and chassis-N.wav as mono float at the chosen rate. Each file matches the JSON impulse multiplied by one shared factor that brings the box peak to 0.5. An unsupported rate fails and creates no file.